When the saturation panel's 计算 ends with the range message, the other boxes and the diagram can still show values from an earlier answer. That looks like a result for the new input. After a message, those boxes should show "0" and the diagram should mark no points. The caller also needs to be told whether the boxes hold an answer.

Today SaturationOutcome carries an optional result. It is filled only when the calculation produced a result, and the caller makes it the current saturation result and redraws. When the calculation ends with the range message, result stays empty. The caller then keeps the old saturation result, and the diagram probably keeps marking the earlier points. The boxes beside the typed value may keep the earlier answer too. The state panel is moving to the same rule: an answered flag, a zeroed result after a message, and "0" in the unticked boxes. The saturation panel should match it.

I keep result optional, but give it three meanings. It holds the values as shown after an answer, all zeros after a message, and nothing when no calculation ran, which happens before any option was chosen. I add an answered flag instead of making the caller infer the case from messages. The header comment should also say the rest of the contract. All eight values are computed from the value as typed, and the known box is then reformatted to its fixed decimals. After the range message the other seven boxes read "0". Tests should pin down three things: answered matches an empty messages list, the result is zeros after the message, and the panel shows the typed value plus seven "0"s even when it starts from an earlier answer. The implementation and the caller still need the matching change.